The peaks table that batch analysis writes gives only one period per detected signal. A multitaper peak, though, stands for a band of frequencies f ± W and not for one exact frequency, so a reader cannot see how uncertain that period is. Each peak row should also report the shortest and the longest period the band covers. When the band reaches down to zero frequency, the longest period should read "inf". Analysts comparing cycles in tree-ring and similar series need this range to judge whether two periods differ in any meaningful way.

Today a peaks row has 14 fields: file, series, name, first, last, n, dt, frequency, period, significance, statistic, test, trend and reconstructed. The period field is empty for trend peaks. The consistency test that checks the batch output against the dialogue session reads significance at index 8, statistic at 9, test at 10, trend at 11 and reconstructed at 12. The row gives no idea of how wide the band behind a peak is, even though settings.bandwidth is already known at the time the row is written.

I want two new columns, periodMin and periodMax, placed right after period so the period figures stay together. With the half bandwidth w = 0.5 × settings.bandwidth, periodMin is 1/(f + w). periodMax is 1/(f − w) when f > w and "inf" otherwise. That edge case matters: a peak at or below w has a band that reaches zero frequency, so its longest period has no bound. An "inf" string is clearer there than a huge number or an empty cell. When there is no bandwidth, the band collapses to the peak itself and both columns equal 1/f. The header and row expectations in the CSV table test show this: frequency 0.01 gives 100,100 and 0.25 gives 4,4. It also holds for the trend peak, whose period cell stays empty.

Putting the new columns in the middle shifts every column after them by two. The dialogue test therefore has to read significance at index 10, statistic at 11, test at 12, trend at 13 and reconstructed at 14, and expect 15 fields instead of 13. In the 99-percent sinusoid test, the significance check moves from row[8] to row[10]. Frequency and period keep indices 6 and 7, so those checks stay as they are. Any other reader of this table, such as scripts or the Python binding, probably needs checking for the new column positions.

The test should pin down both bounds exactly, using the same float arithmetic as the writer. It should check 1/(f + w) for periodMin, 1/(f − w) for periodMax only when f > w, and the literal "inf" otherwise. That covers both the ordinary path and the band that reaches zero.